The outbox record kinds ("claim", "begin_run", "settle", and the rest), the source keys, and the delivery timings are spelled out by hand as string literals and inline numbers in several files. The writer of a record and the reader that dispatches on its kind can quietly drift apart. They should share one definition so they cannot disagree.

Right now Outbox::TakeFromReserve queues a claim with the literal 'claim' written straight into its SQL. It builds the "kind \"name\"" text for an empty reserve by hand from KindName. FactoryStationStore::DeliverOne matches entry.kind against its own copies of those strings, and Refill/RefillSource build the same two key formats again. The store also keeps a private 250 ms round and a private SourceKey helper. A typo in any one copy leads to the "unknown kind" error at delivery time, or to a reserve lookup that misses.

I'll move the kind names, SourceKey, QuotedSource, the delivery round and the lease-renewal interval into one shared header. Both the outbox and the station store include it. In the outbox, the claim kind becomes a bound parameter rather than being built into the SQL text, so the same constant feeds both the insert and the dispatch. The empty-reserve message must keep its exact quoted form, because RefillSource keys on that same text. A test should queue each kind and confirm that DeliverOne routes it, and should check that the empty-reserve message matches the key RefillSource builds.